Scanning a large project library is slow, and listing each folder is part of that cost. Every folder is currently gone through twice, once for the matching project files and once for the subfolders, with each entry looked at on disk along the way. The listing should come back quicker but hold the same content as today. Project files whose names match the pattern are listed, including links to such files. Real subfolders are listed, but never links to folders. An unreadable folder still yields nothing. Users with tens of thousands of songs should not wait on the folder walk.

At present `listFolder` makes two passes with `juce::RangedDirectoryIterator` over the same folder. The first collects entries that match `filePattern` using `findFiles`. The second collects every directory and drops it when `isSymbolicLink()` is true. The iterator probably gathers file details for each entry, so every entry is probably looked up on disk, and in a library with many projects that cost is paid per file, twice over. I want to make one `opendir`/`readdir` pass instead and sort entries by the `d_type` the directory already records. A disk lookup then happens only where it is really needed. Since the rest of the scan is also being tuned for plain POSIX calls, dropping to `readdir` here fits.

The cases take care. I skip "." and "..". A `DT_DIR` entry is a folder. A regular or other known type that does not match is skipped with no lookup at all. A `DT_LNK` that does not match is skipped too, because a link is never a folder here. For `DT_UNKNOWN`, which some filesystems report, I call `lstat` and treat the entry as a folder only if it is a real directory, so links still stay out. A matching entry becomes a file unless it is not `DT_REG` and `isDirectory()` says it leads to a folder. That keeps links to folders out of the file list. I match with `fnmatch` and `FNM_CASEFOLD`. I still need to check whether that case-insensitivity matches the old JUCE wildcard matching on this platform, and whether any caller passes a semicolon-separated list of patterns, which `fnmatch` would not split. Paths are built from the folder name with a single trailing "/" so that results equal the old `File` objects.

A test should build a folder holding matching and non-matching files, a differently cased name, a subfolder, and links to a file and to a folder. It should check that the lists come out exactly as before.